Writing a network decision or debug record happens right in the caller's path, so a slow or stalled log file can hold up request handling, and records can run to tens of kilobytes. Logging should stop holding up its callers: records should be written in the background, and when the log cannot keep up, records should be dropped rather than making callers wait. Drops must never pass silently. The log file itself must say how many records were lost. Callers and tests also need a way to wait until everything queued so far has reached the file.

Today a call to `log_debug_event` or `log_decision` appears to finish its write before returning. The tests rely on that. `FileMayBeReadAndDeletedWhileOpen` reads the file straight after logging and expects one line. `FailedWriteIsReported` expects both stderr messages as soon as the two calls return. `append_concurrently` asserts that the file holds exactly `kThreads * kRecords` lines and that every record was seen exactly once. So the calling thread probably does the file I/O itself, including for records of 1 KiB to 64 KiB, and any slowness in the file stalls whoever is logging.

I want a bounded queue in front of a writer. When the queue is full, the record is dropped and counted rather than blocking the caller. An unbounded queue would trade the stall for unbounded memory. Blocking when full would bring the original problem back under load. Counting drops on their own is not enough: someone reading the log has to see the gap. So the log emits its own record, built by a `dropped_record(header, count)` helper from the same `RecordHeader` of timestamp, session_id and pid as every other record. It carries `"event":"dropped"` and a `count`. Its bytes have to be exact and consistent with the other records. The test pins the field order, the fractional-second timestamp passed through untouched, pid as a bare number, and a count at the largest 64-bit value, `18446744073709551615`, so the count must be serialised as an unsigned 64-bit integer with no narrowing.

Because writes become asynchronous, I also need a `flush()` that waits until everything queued so far has been written, including any pending dropped record. Each test that reads the file must call it first. That covers the delete-while-open test and the concurrent tests, where every log taking part is flushed because several logs may share one file. Failed-write reporting moves onto the writer. The stderr lines then only appear once `flush()` returns. There should still be one message per lost entry, and `FailedWriteIsReported` pins that after flushing. I still need to check that destruction drains the queue, so records are not lost at shutdown.

The concurrent test can no longer demand that every record lands. What it can pin is the accounting. Every line still parses as a JSON object. No record appears twice, so each seen count is at most 1. Records that are not written are still accounted for: the written records plus the sum of all dropped counts equal exactly `kThreads * kRecords`. The body check stays in place, so a record that does land must be whole and unchanged. That is what catches interleaving of long writes.

One edge case needs care. A drop can happen while the writer is idle, after the last record has been queued. The pending count must still reach the file, at the latest on `flush()`, or the sum in the test falls short. The count should also be reset only once its dropped record has been emitted, so no drop is counted twice or lost between records.